When every channel that plays is muted and the click is off, a render should get no count-in, since nothing would be counted into. The exception is stem export: the clicks' stem must still carry its count-in and stay as long as the mix, even for a song whose drums are muted.

In `AddClicks`, the count-in is planned whenever `options.preCount` is set. It never asks whether anything will actually sound. To ask that, I need to know which channels play, so I will read `prepared.soundingChannels`. `prepared` then becomes input as well as output, and the comment above the function has to say so. I still need to check that every caller fills `soundingChannels` before calling `AddClicks`. Putting the check here, just before `PlanCountIn`, keeps it in one place. Callers then don't each need to decide whether to skip the count-in.

The rule is this: something sounds if the click is on, or if any channel is in the song's sounding set and not in `options.mute`. The subtle case is stem rendering. There a channel marked `options.silent` stands for the mix that the clicks' stem belongs to. Such a channel must count as sounding, so a silent channel is enough on its own. Otherwise the clicks' stem could lose its count-in and drift from the mix. The test mutes channel 10, the drums, so that channel carries only the clicks. It then writes stems and checks two things: the click stem has the same sample count as the mix, and it contains some non-zero samples.